When vellumark is launched with a named pipe as its file, it waits for a writer to the pipe and never begins answering as the single instance. Later launches then have no instance to hand their files to. Handing a pipe or an endless device such as /dev/zero to a running instance can stall it in the same way. The wanted behaviour: such paths are refused, a launch with one still comes up and answers, and a hand-over that includes them returns promptly with only the real files opened. The single-instance tests should cover this.

The single-instance test file today has one end-to-end test. It starts the program, waits through `waitForInstance` until it answers, and hands it two PDFs. It then stops it with an inline terminate, a wait, and a kill if that wait times out. Nothing there checks what happens when the path given is not a regular file. The document reader opens whatever it is given with a plain `QFile` open and `readAll`. On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends. The fix belongs in the reading side, which should classify the path and read only regular files, without waiting. In this test file my job is to pin that behaviour down from outside the process.

The new test needs a real FIFO, so I make one with `mkfifo` in a `QTemporaryDir`. That means including `sys/stat.h`, and `QFile` for `encodeName`. I launch the program with only the pipe as its argument. If the launch blocks, `waitForInstance` returns nothing. The child must not be left running in that case, so I stop it before the assertion fails. That is why I move the terminate/kill sequence into a `stop` helper and reuse it in the existing test as well. The instance should answer with an empty list, because the pipe is refused and nothing opens.

Next I hand over the pipe, "/dev/zero" and a real one-page PDF, with a 10000 ms timeout, and time the call. If the pipe or the device were waited on, the call would run into that timeout. So I expect it to finish in under 5000 ms, well short of the limit, while still leaving room on a slow machine. The result must be exactly the real PDF, and the first process must still be running. After that I stop it.

I skip the test when the program is not built, as the existing one does. An alternative is to test only the reader in isolation. But the hang shows up as a launch that never answers, so the process-level check is the one that really guards against it. The per-file alert wording is probably better tested in the startup tests.